The command line cannot control automatic switching to preferred devices, and it cannot set which output is preferred. Today only the Devices screen offers either one. Users want `auto-switch [on|off|toggle]` and `prefer DEVICE` commands that act on the running instance. That way scripts and shortcuts can drive these settings without opening the app.

The request header lists the commands the CLI understands, and the Command enum names them: status, mute, volume, output/input, the app commands, the profile commands and quit. Nothing there covers auto-switching or the preferred output. I need two new enum entries, autoSwitch and prefer, and I want ControlRequest to carry them without gaining new fields. The existing `mute` MuteChange already holds on/off/toggle, and its default is toggle. I'll reuse it for auto-switch, so a bare `auto-switch` toggles, just as `mute` does. `target` will hold the DEVICE for prefer. I'll update the field comments so the reuse is explicit and not surprising.

Beyond this header, the parser needs the new words and help entries. The D-Bus client needs to map them to calls (SetAutoSwitch, ToggleAutoSwitch, SetPreferredOutput), and the service needs matching slots. ControlCommands needs setAutoSwitch and preferOutput. preferOutput should resolve names only among outputs, by UID or exact name, and should reject ambiguous names. A central `run` would save each caller from duplicating the switch. Tests should pin down the toggle result, preferring by name and by UID, refusal of an input or a duplicate name with no change to the preference, and that quit is not run.